The command-line burner builds its file tree with the component's default capacities: 8,191 directory records and 65,535 entries. Those limits exist for the GUI. In the command line, a source tree larger than that is refused, even though the disc formats can hold much more. ISO 9660's path tables number directories in 16 bits, and Joliet and UDF limit neither count. This affects every command that builds or touches a tree: drives, disc, burn/write, erase, image and verify. The tool should accept trees up to what the formats allow, and every name and byte in such an image should read back intact with common readers.

Every command handler in this file, Drives, Disc, Burn, Erase, Image and Verify, default-constructs `VEZEZadira c;`. The component's constructor calls ResetImageBuilder(kMaxFiles, kMaxDirs), so the CLI inherits the window's caps of 8,191 directories and 65,535 entries. Those numbers are a UI choice, not a format limit. ISO 9660 path tables count directories in 16 bits, so 65,535, and Joliet and UDF cap neither directories nor entries. I'll name those limits kLargestDirs = 65535 and kLargestEntries = INT32_MAX.

I'll add a second constructor taking AMaxFiles and AMaxDirs. The existing one delegates to it with the defaults, so the GUI and every default-constructed user keep today's behaviour. The values are clamped to the range 1 through the largest limits, which prevents a zero, negative or oversized request from reaching ResetImageBuilder. Then every handler here passes kLargestEntries and kLargestDirs. That includes Drives and Verify, which build no tree, because it is simpler to construct the component the same way in every command. I want one convention here rather than a per-command judgement. Raising the defaults themselves is not an option, because that would change the window's capacities too. With kLargestEntries at INT32_MAX, the only practical ceiling is memory and the directory limit. I should still check whether ResetImageBuilder preallocates storage in proportion to its arguments.

Two tests should pin this down. A tree test builds a component at the largest capacities and force-creates directories up to the limit. It should refuse the 65,536th with the same ">>> MAXIMUM DIRECTORIES CAN BE 65535" debug message the default tree uses. An end-to-end test of the burner makes an image of 70,000 files in 9,000 folders, which is past both window caps. It should extract the image with xorriso and bsdtar and compare both trees to the source, to prove every name and byte survives.